The end-to-end launch test only ever signs in with the short built-in access token, so it never shows that a realistic token survives the trip. Modern account services hand out tokens of about 2,000 characters. The genuine-launch test should sign in with a token of that size and confirm the game receives it intact after --accessToken. That way truncation or length limits anywhere along the path get caught.

Today the test fixture builds the local auth server from just a user name and password, and the server always replies with its fixed kAccessToken. The genuine-launch test then checks that --accessToken equals that same constant. A short token cannot reveal a buffer or argument-length limit between the sign-in reply, the stored result and the command line. To fix that, the auth server needs to take the token it hands out. I'll give its constructor a third parameter that defaults to kAccessToken, so other callers keep working. The authenticate handler has to capture the new parameter and reply with it.

In the fixture, I'll add a small static helper that builds the long token: a JWT-like header prefix followed by 1979 'x' characters, roughly 2,000 characters in all. SignInAs will pass it to the server. The assertion on --accessToken should compare against that helper, not the constant, so it pins down exact, byte-for-byte delivery. The other checks on username, uuid, userType and the request count stay as they are. A comment in SignInAs notes why the token is that long.